Stopping a script run is not dependable. A stop asked for before the first CONNECT, between statements, just before a COMMIT, during a BLOB upload, across a second CONNECT or from another thread mid-fetch can let later statements run or work get committed. A stop should also not carry over into the next run once it is reset. Separately, a failing $IFCHECK SEL query is quietly taken as "false", and only its first row is fetched. A failure should be an execution error on the check's line, and every row should be fetched so the query's effects happen in full.

Today `TpOrvFIBScript::Cancel` only forwards the stop to `FDatabase` under `FCancelLock`. Nothing remembers that a stop was asked for. A stop before CONNECT therefore has no connection to reach, and a second CONNECT takes up a fresh connection that knows nothing of it. `ParserStatement` never looks at a stop, so the next statement, including a COMMIT, still runs. The executor test fixture also copies the host's SEL check as its own `SelectFindsRow`. That copy catches any `std::exception` and returns false, and it fetches only one row. The tests therefore pin a behaviour I now consider wrong: a misspelt table or a division by zero silently answers the condition.

On the script side I give the stop a state. An atomic `FCancelled` is set in `Cancel` and cleared by a new `ResetCancel`, which also clears the connection's cancel. `SetDatabase` cancels a connection it takes up while a stop is pending. `ParserStatement` throws the cancelled error before it runs anything. Relying only on the connection's cancel is not enough, because there is not always a connection to cancel. The SEL check becomes a method on the script, `RunCheckQuery`. It fetches every row, lets errors surface as the statement's error, and settles the query counters. The fixture then calls that method rather than keeping its own copy, so the tests exercise what the host actually does.

The fixture's local `Lines` helper moves to a shared header under `test`, and this file takes it with a using-declaration. Other test files probably want the same splitting.

For the stop I want a table-driven test, one row per moment. The rows stop at the n-th reported statement, counted from 1 through a wrapped `OnParse`. They also cover: before the run starts, before a second CONNECT, from a wrapped `OnBlobFileRequest` while a 4 MiB file is served, and from another thread 200 ms after a cross join of `RDB$TYPES` starts fetching. The wrappers must call the fixture's original handlers first so its bookkeeping still happens. Each row checks three things: exactly one execute error, that error contains "cancelled", and T holds only what was committed before the stop. T should be {"1"}, or {"1", "2"} when the first step's COMMIT came before the stop.

The thread must be joined before asserting, or its `Cancel` could land after the checks. `ResetCancel` has to be called before reading T back, probably because the read goes through a connection the pending stop would otherwise cancel. A separate test covers a stop followed by a reset: the next run then inserts and commits normally.

For the check query, a second table builds table N with 2000 rows and a sequence G. A misspelt table and `1/0` must fail on line 2 and leave T empty, showing the step did not go on. Dividing by `1000 - GEN_ID(G, 1)` fails only on a later row, which proves rows beyond the first are fetched. Bumping G once per row must leave it at 2000, and a query with no rows must leave it at 0 and count as false.